The JSON reading code for the message types (records, connections, certificates, names, key usage, selectors, export and listener requests) does not match what the project's formatter produces. Running the formatter over it rewraps signatures, one-line helpers and calls, so a format check fails and every real edit to the file comes with unrelated whitespace changes. The file should read exactly as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs show only real changes. The same holds for its header and the neighbouring codec sources.

The file holds a generic `read_message` template that walks a JSON object against a fixed array of `FieldSpec`s, tracking seen fields in a `std::bitset<N>`. It also holds small per-message key matchers such as `name_field_from_str`, `MessageExpecting` factories such as `connection_expecting`, and thin `*_from_json` wrappers that pass a field table, a matcher and an expecting value to `read_message` or `read_nested`. None of that logic is wrong. The layout is wrong: many of these declarations and calls are wrapped onto two or three lines, as if for a narrower column limit than the formatter now uses. Under the current configuration those lines fit on one line, so the formatter joins them.

The cause is the formatter configuration, not the code. The wrapping fits different settings. The other sources that change alongside this file show the same drift under other rules. Multi-line enums get one enumerator per line. Includes are sorted, with `platform/base/utf8.hpp` placed before `proto/codec/codec.hpp`. `case` labels are indented inside `switch`. `template <class V>` moves onto its own line. So the right step is to run the formatter over the affected files and accept its output. Hand-tuning individual lines would just drift again.

I could instead change the configuration to match the existing layout. That would mean rewriting the rules the other files now follow, and those files would churn in the other direction. It is better to keep the configuration as it is and bring the code in line with it. Short functions that now fit on one line are collapsed, including `name_field_from_str`, `connection_expecting`, `certificate_expecting` and `key_usage_expecting`. Longer ones keep their brace bodies, as `certificate_info_expecting` and `client_cert_from_store_expecting` do. The formatter decides each case by width, and I will not override it.

Some calls stay wrapped, and that is expected. These include the `listener_update_request_from_json` call to `read_message` and the `read_nested` call in `client_cert_from_store_from_json`. They still exceed the limit on one line. They are not missed spots, so I will leave them as the formatter leaves them.

This is whitespace and include order only. No identifier, field table, expecting string or element count changes. The counts in `certificate_info_expecting` (21) and `key_usage_expecting` (11) still match the enumerators in `CertificateInfoField` and `KeyUsageField`, which only move onto separate lines in the header. The header declaration of `client_cert_from_store_from_json` has to be joined onto one line together with its definition, so both match. The same applies to `tls_options_variant_from_json`. The include reordering in the codec file is the one change with any real risk. It is only safe if neither header relies on being included first, and that probably holds, but the build will show it.

A dedicated unit test adds nothing here, because behaviour does not change. The checks are these: the project builds cleanly; the existing JSON and protobuf codec tests pass without modification; and running the formatter in check mode over the touched files reports no further edits. If a format check runs in CI, it should pass on this state and fail again if someone reintroduces hand-wrapped lines.